The mutex test that checks a program started while the lock is held does not inherit it is timing-dependent. It waits a fixed 100 ms after forking and hopes the child has exec'd by then. On a slow or loaded machine the check can pass or fail by chance. The test should wait until the exec has happened, however long that takes.

Right now the test forks a child that runs execlp("sleep", "sleep", "30"). The parent calls usleep(100 * 1000), then drops its own mutex and tries to take the lock again. The claim being tested is that the lock's descriptors close on exec. If the child hasn't reached exec within those 100 ms, it still holds the inherited descriptors. The retake then fails for a reason unrelated to the code under test. A longer sleep only makes this rarer and slows every run.

Instead I'll make the parent wait for the exec itself. Before forking I create a pipe with pipe2(..., O_CLOEXEC). The parent closes its write end and blocks on read of the read end. The child's copy of the write end closes at the moment exec succeeds, the same way the lock's descriptors do, so read returns 0 (EOF) exactly then. I'll assert that it returns 0, close the read end, and keep the rest of the test as it is. This needs <fcntl.h> for O_CLOEXEC. The read reuses the existing c buffer. If exec fails, the child calls _exit(127), and that also closes the pipe. In that case read still returns, and the child's exit has closed the lock's descriptors as well, so the following lock check does not show the failure.